The HTTP transport's plain data structs name their fields in camelCase: CHttpRequest has method, url, readBody and so on, CHttpResponse has status, rawHeaders, body and bytesReceived, and the file-local exchange record follows the same style. Elsewhere in the codebase, struct fields such as the proxy client's slot fields are being written in PascalCase. The mix makes the code harder to read and review. Wanted: every field of the request and response structs, and of the transport's internal exchange record, follows the PascalCase convention. Behaviour on the wire, timeouts, TLS checks, proxy handling and stop semantics stay exactly as they are.

The transport file does three things with these structs. It sets up a libcurl easy handle from a CHttpRequest. It runs the write, header, read and seek callbacks through a small CExchange record that holds pointers to the request and response plus two stop flags. It fills a CHttpResponse. All of it reads and writes camelCase fields: request.method, request.readBody, response.rawHeaders, exchange.stoppedBySink and others. The header declaring the two structs is being moved to PascalCase, so this file stops compiling until every access matches.

There is no logic problem here, only naming. The public field names are changing, the proxy client and the tests already use the new names, and this file is the remaining consumer. I am also renaming CExchange's members (Request, Response, StoppedBySink, StoppedBySource). Those are file-local in an anonymous namespace, so nothing forces the change, but leaving them camelCase would keep the inconsistency the task is meant to remove. Member variables of CTransport itself, like m_lastError and m_exchanges, keep their m_ prefix. That convention covers class members, not plain data fields, and the proxy client's m_ members stay the same way.

An alternative would be compatibility: accessors or reference aliases under the old names. That doubles the surface, and a reference member in a struct breaks copying, which MakeRequest relies on when it returns CHttpRequest by value. A straight rename is cleaner, and the compiler finds every missed use.

Edge cases are about keeping behaviour identical. hasBody is still true for anything other than GET and HEAD, and HEAD still sets NOBODY. The custom-request rule still skips POST and a streamed PUT, which goes through CURLOPT_UPLOAD. BodyLength still feeds INFILESIZE_LARGE or POSTFIELDSIZE_LARGE depending on the method. OnBodyPiece still counts BytesReceived before consulting OnBody, so streamed answers are counted too. Returning 0 on a false OnBody still aborts the transfer. OnHeaderLine still clears RawHeaders whenever a line starts with "HTTP/", so only the final answer's headers survive. OnSeekBody still refuses anything but a rewind to offset 0 from SEEK_SET, and only when RewindBody is set. Perform still returns kTransportStopped when either stop flag is set, ahead of MapCurlCode. One thing to watch: CHttpRequest gains a field named Body, and CHttpResponse::Header is a member function that now reads a field called RawHeaders. I need to make sure no new field collides with an existing member function name, such as Header on the response.

Beyond this file, the header's comments that mention field names should be updated. For example, "sent when readBody is not set" becomes ReadBody. The request's OnBody comment still says CHttpResponse::body, and that needs a look. Other callers that build requests or read responses need the same rename, including the proxy client and the transport tests. There are probably other clients of the transport too, and a full build will surface any I miss.

The existing transport tests are the right guard, because they already pin the behaviours above. One posts a body with an embedded NUL and checks the echoed body, headers, status 201, the body text, a BytesReceived of 11, a Header lookup, and that RawHeaders starts with "HTTP/". Another streams a body in pieces with a declared length. These only need the renamed fields. They should pass unchanged in what they assert, confirming the rename altered no behaviour.